Several source and test files no longer match the project's formatter settings. Long string-building expressions, brace initialisers, function signatures and a byte table run past the column limit, one include block is out of order, and a test file has a stray blank line. Each later edit to these files therefore picks up unrelated reformatting noise, and a formatter check would fail. These files should be brought in line with the formatter, with no change to behaviour or to any message text.

In this file, `holding` builds the MessageLength wording on one long line. `messageSlotNeeds` returns its brace initialiser over two crowded lines. `messageSlotRefusal` splits its OtherSlotMessage sentence at an awkward point. All of these run past the column limit the formatter enforces, which is probably 120. The logic is fine. The only problem is that the text no longer matches what the formatter produces.

I run the formatter across the tree rather than hand-wrapping the one file, so every place that drifted gets fixed in one go. That also covers the `seconds`, `signedFixed` and `outcome` helpers, the Qt `ImportWording` version of the refusal text and its header include order, and the gtest files. Hand-wrapping would risk wrapping choices that the next formatter run rewrites again. I keep each break before a `+` so the concatenation reads clearly, and I leave adjacent string literals as they are.

The edge case I care about is that no output changes. Every concatenation has to give the same characters. In particular, ", for flash block " must keep its leading comma and space after the split, and the singular "byte" must stay distinct from "bytes". The aggregate returned by `messageSlotNeeds` has to keep the same member order: shortest, longest, block, form, other label. The reflowed `bankFile` byte table has to hold the same bytes in the same order. The existing tests, such as FirmwareSlotsTakeOnlyAMessageASendCanPutIntoTheirBlock and the zylox info and dump output checks, should pass without edits to their expectations. A formatter dry run with errors enabled should report nothing.